In the preview window, the "Add label" buttons for labels the template lacks all sit in one horizontal row. A mail with many unknown labels widens the window past a small screen. The labels should wrap within the window's width and scroll when there are too many. They should also be reachable from the keyboard.

Right now PreviewWindow keeps a LabelButtons widget with a QHBoxLayout (labelLayout_). showReport deletes the old buttons, then adds one QPushButton per unknown label and a trailing stretch. An HBox never wraps, so its minimum width is the sum of all the buttons. With dozens of labels the window can't shrink to fit the screen. I could write a custom flow layout, but that is more code than needed and it still wouldn't scroll. A QListWidget in LeftToRight flow with wrapping and Adjust resize mode wraps items to the width. If I fix its height to about two rows and turn off the horizontal scroll bar, extra labels scroll vertically.

Each item keeps its label text in Qt::UserRole and its tooltip, so addLabel gets the bare label, not the "Add “…”" caption. I connect both itemClicked and itemActivated so that Return also works, and I make the list the buddy of LabelsText, with an &L mnemonic. showReport's removal loop becomes a plain clear(). The header drops labelLayout_ and replaces the QHBoxLayout forward declaration with QListWidget. Any tests that look up "AddLabel" buttons or the "LabelButtons" object probably need to switch to the "LabelList" items. A test should check that clicking or activating an item adds the right label, and that many labels don't widen the window.